The Lomo filter trusts any VxImage it is handed as long as the source pointer and its imageData are non-null. It never checks that the source, or a caller-supplied destination of the right size, actually describes a usable 8-bit plane, and it reaches rows through per-row helpers with no such check. A malformed image can therefore be read or written as if it were valid. Lomo should reject any source or destination that is not a proper 8-bit plane, with the same error codes as today. Its scratch buffers should follow the library's shared allocation pattern.

Right now Lomo checks that src and dst are non-null and that src->imageData is non-null, and for a caller-provided *dst it compares width and height. That is all. The rows are then fetched with VxRow<uint8_t>(src, y) and VxRow<uint8_t>(out, y). Those calls take the image's description at face value, so a wrong depth, a bad stride or a missing buffer in the destination goes unnoticed. Other routines, MinMaxTo8u for example, are moving to a VxRows view. It is built once, checked with ok(), and then indexed per row. I want Lomo to use the same view so the plane is checked at the point where it is first read.

For the source, I build a const VxRows<const uint8_t> up front. The entry check becomes dst == nullptr or !in.ok(), which returns the same -1 and the same log message. I probably no longer need the separate src == nullptr test, assuming the view's ok() already covers a null image and null data; I still need to confirm that in the VxRows definition. For a supplied *dst, I add !VxRows<uint8_t>(*dst).ok() to the existing size mismatch, so a mis-described destination also returns -2 with the "size not reliable" message. The copy into the packed plane then indexes in[y]. The final write loop builds a VxRows<uint8_t> over out. It works the same whether out was created here or supplied by the caller.

The plane and blurred buffers currently come from two VxBlock<uint8_t> objects and are checked together. I am switching them to a single VxBlocks with Take<uint8_t>(n) twice and one ok() check, as the box-mean and curve-surface code is also doing. After that, plane and blurred are plain pointers, so every .get() on them goes away, including in the memcpy for r < 1 and in the VxBoxMean_u8 call. A refused allocation still returns -2.

Edge cases: a destination with matching width and height but the wrong depth, or without data, must now fail with -2 and not be written to. A source with the wrong depth must fail with -1. Tests should pin down both of those and confirm that valid inputs give exactly the output they give today, for r = 0 (the plain copy) and for r >= 1. The row view should also be built once outside the write loop rather than once per row, though the behaviour is the same either way.